The job log writes file names and server replies exactly as they arrive. A name or reply that contains a carriage return, line feed or other control character can break a log line apart or make it look like a separate, forged timestamped entry. Each logged message should stay on one line, with its control characters written visibly. Ordinary text, including 8-bit bytes such as UTF-8, should stay unchanged.

Right now WriteLog takes the text, prefixes the timestamp when stamped is set, appends "\r\n" and writes it to the log stream as is. Whatever the text carries goes straight into the file: CR/LF, escape sequences, NUL. Those texts include poll-directory names and SMTP replies, which the verbose mode logs with a "<" prefix, and both come from outside. I'll add a free function EscapeLogText, declared in the header so tests can reach it. It turns every byte below 0x20, and 0x7F, into \r, \n, \t or \xHH with uppercase hex. All other bytes pass through untouched, so UTF-8 and a literal backslash sequence like "\x41" are left as they are. I'm not escaping backslashes themselves, so the output is not perfectly reversible. It's a readable log, not a serialisation format.

One wrinkle: the file-list lines begin with a TAB that the log writes itself. So WriteLog keeps a single leading TAB and escapes the rest, which covers a text that is only "\t". Later TABs become \t. The test should cover a forged CRLF plus timestamp, ESC and DEL, a leading versus an embedded TAB, an SMTP reply with CR/LF, NUL via a 3-byte string, and that 0x1F is escaped while 0x80 and 0xFF are not.